When obstacles completely cover a mow area, the offsetting stage still produces rings for it. Lanes and laps then get laid inside the obstacles. This happens with a single bed sealed against the lawn's edge that shares the area's outline, and with two obstacles that tile the area between them. A mow area with nothing left to mow should give no rings. An area that an obstacle only partly covers should be inset exactly as it is today.

At present `forEachArea` runs the callback on every mow area. It builds an `Environment` from the area's outline and adds each obstacle that `obstacleBelongsToArea` accepts. Nothing asks whether the obstacles leave any of the area behind. When the lawn's edge makes an obstacle share the area's outline, the ring filter lets that outline through. An area too small for the first inset also comes back as its own ring. Either way, lanes and laps end up inside the obstacles.

The cleanest place to stop this is before the area is handed on. I plan to skip any mow area whose grid polygon, minus all obstacles under a NonZero difference, leaves nothing. I use all of `scene.obstacles` rather than only the ones that belong to the area, because two halves together can cover it. Tightening the ring filter instead would not catch the case where the area is too small for the first inset.

The helper must err toward keeping the area. It should return false when the area has fewer than 3 points, fails `toGridPath`, or has zero grid area. It should also return false when any obstacle fails `toGridPath`, or when no usable obstacle remains. Obstacles with fewer than 3 points are simply ignored.

The test puts a small corner area in a larger scene and checks three cases: a sealed bed, two halves that together cover the area, and one half alone. `computeInsetRings` should come back empty in the first two cases and non-empty in the third. That should hold both for lane spacing and for `kLapFirstInset`.